Restoring a backup made by an earlier build of the program puts that old database in place exactly as it was, and only its stock balances are brought up to date. Later columns, indexes and triggers are missing, so the program then runs against a shape it does not expect. On PostgreSQL it is worse: the restore keeps today's tables that the backup lacks, so the result is a mix of both. A restored backup should end up in the program's current database shape. If it cannot be upgraded, the restore should be refused and the database left unchanged, with a message saying why.

Today `restoreSQLite` copies the chosen file next to the database and checks that it is one of our SQLite backups. It then swaps the copy in and reopens. `TDatabase::Open` only runs `EnsureStockBalances`. The other file is moving to a full `UpgradeSchema` that is gated on a new `TSchema` mode. For SQLite I want the upgrade to happen on the copy, before it takes the database's place. Opening the copy in its own `TDatabase` with the default mode upgrades it. If that throws, I remove the copy and report the new `kNotUpgradable` message plus the error's text, so the live file is never touched. I should confirm that the temporary `TDatabase` really releases the file when it goes out of scope, before the rename.

PostgreSQL is trickier because the restore happens inside the live database. pg_restore does not drop tables the backup lacks. Those are tables made since the backup was taken, and the schema version table is among them, so an upgrade run right after the restore would probably see a current version and do nothing. That is why `pgRestoreFile` must reopen with `TSchema::AsIs`: an upgrade there would run too early. Only after `keyTablesReadable` passes do I drop, in one transaction, every table whose lowercased name is not in `tables`. I read `tables` as the backup's own table list gathered earlier in the function, which I still need to check. Then I call `UpgradeSchema` explicitly.

Both failures, unreadable key tables and an upgrade error, now feed a single refusal path. That path restores the `before` dump and throws the matching message. A subtle point: `pgRestoreFile` leaves `m_schema` set to `AsIs`, and `ensureOpen` reuses it. So on success and on refusal alike I reopen with the default mode. Otherwise later reconnects would skip the upgrade. Reopening after restoring `before` should cost nothing, because that database was already current.

A test should build a database in the first build's shape, fill it with rows in the old shape (for example a note that fills the old width), back it up and restore it into a current database. It should then check that the resulting shape (tables, columns with types, indexes, triggers) equals a freshly created one and that the rows survive. It should run on both dialects. A backup that cannot be upgraded should leave the database's shape and rows exactly as they were.